The send-session and receive-session tests each have their own copy of the same harness. Each copy starts a fake unit, opens its port, records progress, answers cancel checks from a given count, runs the session, then stops the fake and collects what it received. The two copies are nearly identical and can drift apart. The harness should exist once and be shared by both test files. Each test should still keep its session-specific call and its own settle behaviour.

RunSend and RunReceive each build a FakeUnit, open its port with OpenMidiPort and expect no open error. Each fills a t_session_hooks that pushes progress into the run and answers cancelRequested once a post-incremented counter reaches the optional threshold. Then each runs its session, stops the unit and copies Received(). The run structs match apart from the outcome type. One real difference exists: the send path sleeps 20ms before stopping, so the last bytes of a paced send reach the fake. The receive path does not sleep. Everything else is duplicated.

I'll move this into a shared support header. It will hold a template over the outcome type, plus a function that takes the behaviour, the optional cancel threshold, a callable, and a settle duration that defaults to zero. The callable gets the port and the hooks, builds its own session and returns the outcome. That keeps session construction with each test, because the option types differ. It also avoids templating on the session class, which would need a common Send/Receive interface that the two do not have. Receive can pass nothing for settle, and send passes 20ms, so both keep the timing they have now. The cancel semantics stay the same: counted from 0, and never triggered without a threshold.

Both test files now include the header and alias their run type to the template, so the existing tests compile unchanged. No new test is needed. The current suites passing with the same progress, outcomes and received bytes is the check that the behaviour is preserved.